Today mksfx refuses many names that Windows cannot hold: names with "?" or ":", names that end in a dot or blank, and device names such as "aux.c". The wanted behaviour is to accept these names. The self-extractor should write them under a Windows-safe name. mksfx should tell the user about the renames, and it must still refuse any two items that would end up as one file on Windows.

Right now collectSources lowercases each storedName and keys a map by it. That only catches names that differ in case. A second item with the same exact storedName is refused as a duplicate. Otherwise it is refused as a case clash. That check was enough while checkStoredName refused every character and trailing dot that Windows cannot take. Now such names are accepted, and the stub renames them when it writes them. Two different stored names can then land on one Windows name, for example "a?b.txt" and "a_b.txt", or "dir " and "dir_". So the clash check has to compare the name the stub actually writes. I get that name from windowsName and fold its case. Checking only the raw stored name would miss these clashes.

When two names collide, I keep the three messages separate: identical stored names, names that differ only in case, and names that clash only after the rename. For the last one, the message says which written name clashes and names the other host path. A test should build "a?b.txt" next to "a_b.txt" and expect a refusal that names both paths. It should also check that ordinary case clashes still report the case message.